The code that binds keys and gamepad buttons to actions has grown hard to follow. Reading the settings happens in one long block inside the function that builds bindings from settings. Its helpers sit in two separate private sections of the file. Upper-casing a name and printing a console line are each written out more than once. Keys and buttons differ only in setting prefix, console wording and name conversion, yet that is not stated in one place. I want this tidied so both are handled alike, with no change to the bindings that result or to any console message.

Right now `Bindings::fromSettings` declares a local `Family` struct that holds a member pointer to `keyLists` or `buttonLists`. It loops over two such families and, for each, reads every action's setting, parses it and resolves clashes with a triple loop over action pairs. The helpers it uses, `parseList`, `listText` and `printLine`, live in a second anonymous namespace placed just before it. `findOwner` and `replaceList` live in the first one. `replaceList` takes a bare name function and prints with its own `printf`/`fflush` pair. `keyFromName` and `buttonFromName` each upper-case the input with an identical loop. Nothing is broken, but the knowledge that keys and buttons are "the same thing with different names" is spread over four places.

I'll make that knowledge a small `CodeFamily` value: the setting prefix, the word used in console lines, and the two name conversions. I'll have two file-level constants, `KEYS` and `BUTTONS`. `replaceList`, `parseList` and `listText` then take a family, not loose function pointers, and `setKeys`/`setButtons` pass `KEYS` or `BUTTONS`. The per-family body of `fromSettings` becomes a free `readSettings` that takes the lists and their defaults by reference. `fromSettings` shrinks to two calls, and the member pointers go away. Keeping the member pointer inside the family was the other option the current code suggests. But it ties a description of names to the storage of `Bindings`, which `replaceList` has no use for. Passing the lists explicitly is plainer. All helpers move into the first anonymous namespace, and I'll add `upperCase` and a `holds` helper for the repeated `std::find` test.

The clash loop gets a `findClash` helper. For each action from the second onward, it walks that action's codes and asks `findOwner` for the lowest action holding each one. A result lower than the current action is a clash between those two. The old loop chose the first pair by the lower action, while this one goes by the higher. So when several clashes exist, the order of the console lines may differ. But each clash is still settled by the same rule: the loser is the later action if the settings changed it, otherwise the earlier. The loser returns to its defaults and loses its changed mark, and the search starts over, so one reset can free another code. Because `findClash` asks only for an owner strictly lower than the current action, it cannot report a clash of an action with itself.

`parseList` will set `unknown` on every name it tries rather than only on failure, which keeps the loop short. Its old `return !codes.empty()` can become `return true`. The loop always runs at least once, and its first pass either pushes a code or returns false. An empty value still fails on the empty name, with `unknown` empty, so the "(empty)" wording stays.

Every message must keep its exact text. That covers the refusal from `replaceList` ("Bindings: X is already bound to Y, so Z keeps its own"), the unknown-name line with "is not a key"/"is not a button", and the clash line naming the setting, the rejected list, the code, the winner and the defaults kept. I'll build them as strings for `printLine` and check each against the old format.

Tests should cover these cases. A setting naming an unknown key or button leaves that action on its defaults, with the line printed. An empty value reports "(empty)". A changed action that takes another action's default code loses it. When two changed actions share a code, the earlier one keeps it. A reset that frees a code settles a second clash. Duplicate names in one value bind once. Buttons should run through the same cases as keys, and `setKeys` should still refuse a code owned elsewhere with the same message.